A steady run assumes every frame has the size of its first frame, but nothing checks this. If a sequence holds a frame of another size, that frame is quietly resampled about the centre of frames it does not belong to, and the output is wrong with no warning. This applies to batch runs, where frames are worked on in several threads at once, and to the interactive generation. Such a frame should instead stop the run with a clear error that names both sizes and the first frame, just as a missing or unreadable input does.

Today `steady_frame_work` takes the frame's names, the matrix, `fast`, `wrap`, `batch` and an error string. It refuses an unusable matrix and a missing input, prints "Doing INPUT...", reads the file, resamples it and writes it. Each frame is handled in isolation. No frame knows what the run's first frame looked like, so a frame of another size goes through the same transform as the rest. The cause is simply that nothing carries the first frame's size to the later frames.

The awkward part is that batch frames run in a pool of worker threads, so a later frame can be read before the first one is. I could read the first frame up front, serially, and record its size, but that reads it twice and delays every worker. Instead I want a small shared object that the first frame fills in as soon as its image is read. A later frame waits on a condition variable until that has happened. I also give the object a callback that is called with the first image in its own thread, so the caller can use that image without reading it again. `steady_frame_work` gains a pointer to this object and a flag saying whether this frame is the first. The interactive run gets its own instance next to `run`.

The first frame can also fail before it ever reaches the size: a bad transform, a missing input, an unreadable file, an interrupt, or running out of memory on a worker. Every one of those paths has to release the waiters, or the run hangs. I will use a guard whose destructor reports "not read" unless the first frame has already reported its image. When the first frame was not read, the check lets later frames pass, since the run fails on the first frame anyway. For the out-of-memory case I also put the raster in a `unique_ptr` with `RAS_free`, so an exception on a worker does not leak it. If the first frame is done again, it reports again and the stored state is replaced. Waiting only works if the pool hands out the first frame before or alongside the others. That probably holds because frames are handed out in order from `next`, but I need to check it, including for a single thread.

A mismatch prints the pending line break and reports "brannow ERROR: INPUT is W x H pixels, not W0 x H0 like the run's first frame NAME0", then returns -1. The header comments for `steady_frame_work` and `steady_generation_step` should list this new cause of failure. Every caller of `steady_frame_work` needs the two new arguments. The interactive step should pass `first` for the run's first frame.

Tests should check several things. A sequence whose sizes all match still gives the same output as before. A sequence with one wrongly sized frame stops at that frame with exactly that message, and nothing of later frames is left behind. A missing or unreadable first frame, with several threads running, ends with that frame's error and does not hang. The interactive step returns -1 with the message in `run.error`.